The adversarial-names benchmark source doesn't match the layout the rest of the tree is moving to. Short loops sit on one line with their body, and a few calls run past the line width everyone else keeps to. This makes diffs noisy and review harder: whoever next runs the formatter over the benchmarks gets unrelated whitespace churn mixed in with real changes. I want this file laid out the way the shared formatting rules expect, with no change at all to what the benchmark measures or prints, so that later formatting passes leave it untouched.

This file holds the benchmark helpers `IndexSlotsFor`, `OfferAll` and `MeasureAdversarialNames`. Several of them use a compact style where a `for` or `while` loop and its single statement share one line. Examples are the doubling loop in `IndexSlotsFor`, the `InsertColumn` and `table.Add` loops in `OfferAll`, and the loop that builds `ordinaryNames`. The `PrintFigure` call for the per-entry nanoseconds figure is one long line. The two `measure` calls that pass a `CollidingNames` result with an inline `FoldedSipHash` lambda are wrapped by hand, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the rules the sibling benchmark and test sources are being brought in line with. The same sweep in those files splits one-line loop and `if` bodies, rewraps long calls and reorders includes.

The need is purely about layout. Loop bodies go on their own indented line, even for one statement. Calls that are too long break after an argument, with the rest aligned under the first argument. The lambda-bearing `CollidingNames` calls break right after the opening parenthesis so the arguments can sit on a continuation line. I don't want to restructure any of this by hand, for example by hoisting the lambdas into named locals or adding braces. That would change the code's shape beyond what the formatter itself emits, and the next automated run would either fight it or leave the file inconsistent with its neighbours. Letting the tool's output stand is the point.

The edge cases here are about not changing meaning. The trailing comment on the warm-up `OfferAll(ordinary)` call has to stay attached to that statement. Each split loop body must remain the sole statement of its loop; since none of them gain braces, I check that no second statement accidentally falls under a loop. The figure names passed to `PrintFigure` ("adversarial." plus the set name plus the suffix) must stay byte-for-byte identical, because anything reading the benchmark report probably keys on them. The lambdas must still capture `guessed` and `leaked` by reference, and the calls to `sap::NameSet::SetInitialKey` must stay in their current order around the leaked-key measurement.

Nothing else in this file needs to follow. The companion sources are reformatted in the same sweep, and some of them also switch to fully qualified include paths. Whether every include in this file already resolves under that scheme still needs a look.

For verification, the benchmark should compile unchanged and produce the same set of figure names in its report. Running the formatter over the file a second time should yield no further edits. That idempotence is what actually pins down that the layout now matches the shared rules rather than merely looking close to them.